The soak test runs calibrations against the simulated box under scheduled faults, but the box itself never goes away. In the field the device server restarts now and then, and the window has to get through that: the temperature poller should notice, the operator gets a "Connection problem" question, and the calibration should go on without wrong records. Today nothing exercises this, so regressions in the recovery path go unseen. The soak should take the box away and bring it back a few times per calibration, by default. It should allow more time for that and report how the outages went. BAROTERM_SOAK_OUTAGES=0 should switch the outages off.

Today the soak builds a FaultSchedule after the dialog handler is installed, and uses it for the devices' faults as well as the set point guard and write losses. The handler answers save, plan and pulse-error questions by title, but it has no case for "Connection problem". So if the box vanished, the question would get a default answer at once. That is not how an operator behaves: someone reads the box for a while, and meanwhile the window's readings and commands keep running. The summary also counts "pulsesRefused" as one lump, so a pulse lost in transit and a pulse the generator answered with RR1 cannot be told apart.

I want the schedule to inject outages, and I want something to check that each one was handled. That means the FaultSchedule has to exist before the dialog handler is set up, because the handler needs it for the operator's reading time and the watcher needs it for the outages. I'll move its construction up to just after the window connects. It will be seeded with baseSeed, with its random mix also seeded from baseSeed, so a failing seed still replays. Outages are on unless BAROTERM_SOAK_OUTAGES is given and is 0. I use the "given" out-parameter of qEnvironmentVariableIntValue so that an unset variable means on, not 0.

An OutageWatch takes the faults, the window's temperature poller (found as its WorkerThread child, which I verify) and the slack. Every question goes through it first, with the title and the number of questions open. That lets it see whether "Connection problem" was asked, and whether such questions stacked up. For "Connection problem" the handler asks the event loop to keep running for faults.operatorReadingMs(), instead of adding a fake sleep. After faults.stop(), outageWatch.check fills an OutageFigures (times away, total away time, how many the poller noticed, questions answered). Each problem it reports goes in with the seed, so a failure names what to replay.

The run limit has to grow. Every outage lasts seconds and comes with a question the operator sits on. I'll scale the per-run budget from 1000 to 1500 ms per second of plan, "half as much again", rather than trying to model the outages exactly. That keeps the hang detector meaningful. The default single calibration now takes about two minutes, and I'll fix the header comment to say so and document the new variable.

The reporting has to keep up with RunWatch's finer figures. pulsesRefused goes away. In its place come pulses lost (and how many of those while the box was away), generator refusals (and those in points that were kept anyway), and points repeated, with the refused ones split out. The per-run line also reports how often the box was away so far. describe() marks the box " (away)" when the schedule holds it down. Then a timeout message says at once whether the window was stuck in an outage. That needs a twelfth argument placed right after "box" in the format string.

Edge cases are outages that overlap a pulse, a set point write or the "Connection problem" question itself. RunWatch now allows a missed pulse only on a refused connection or while the box was away. Another case is an outage the poller never notices because it is too short. The test should pin down these things: every outage ends with the box back, no record is written wrong across an outage, and questions don't pile up unanswered. It should also check that the figures add up, so lost pulses are never blamed on the generator and refusals are never blamed on the link.